The history tab with ten thousand entries is meant to configure only the rows on show. Today the test checks just the number of visible rows and the number of cells created, so a table that asks the screen for the same row again and again, or for rows that are off screen, still passes. Each time the tab appears it should fill the eight visible rows exactly once, and reopening the tab should add exactly eight more. That keeps opening the tab cheap with large histories.

The test `TenThousandEntriesConfigureOnlyTheRowsOnShow` stores 10000 history entries, reopens the tab, and checks that the table reports 10000 rows, that 8 rows are seen, and that `cellsCreated()` is at most 8. Cell reuse hides extra work here. A cell can be built once and then filled many times through `tableViewCellForRowAtIndexPath`, for example when a layout pass reloads twice. Neither count catches that, so the test does not yet enforce "configure only the rows on show".

I want to count the calls to the data source directly. Adding a counter to `HistoryVC` would put test code into the screen. Instead I place a small `UITableViewDataSource` between the table and the screen. It forwards `tableViewNumberOfRowsInSection` and counts each `tableViewCellForRowAtIndexPath` before passing it on to the screen. It holds the screen through a `shared_ptr`, so the screen stays alive while the table points at the wrapper. I install it with `table()->setDataSource` before storing entries and reopening. One thing still needs a look: reopening must not give the table a new data source, because that would drop the wrapper. If `reopenTab` rebuilds the table or resets the data source, the counter will miss calls.

The test should pin exact numbers, not upper bounds. After the first reopen `asked` is 8. After a second reopen it is 16, so each appearance fills the eight visible rows exactly once and does not redo work. The scroll-to-bottom checks that follow stay as they are. I also update the comment to state the once-per-appearance rule.